The CLI output tests have grown longer than what they check. The escaping table never hands the escapers a view that stops short of its text, so the case of a high surrogate at the end of a view sits in a test of its own and covers only two forms. Kind names, parsed options and the writer's read-back are checked field by field or in hand-written loops, which hides the intent and makes a failure harder to read. I want the same behaviour covered more tightly, with each case checked in every form, and failures shown as one comparison.

Today `EscapesEachOddCharacterInEachForm` passes each case's `std::u16string` straight to `appendDisplay`, `appendTsvField` and `appendJsonString`. Where the string ends, nothing follows it to be misread. A separate test, `AHighSurrogateAtTheEndOfAViewStaysAlone`, builds `u"a\xD800\xDC00"`, cuts the view after two units, and checks only the JSON and display forms. The TSV form is never tried against a truncated view, and the table cases are never tried against one either.

The first fix is to make every table case a truncated view. For each case I build a padded string, the text followed by `u"\xDC00"`, and take a `std::u16string_view` over the first `c.text.size()` units. Any escaper that reads past the end of its view would then pair a trailing high surrogate with that low surrogate, and the output would change. Every form is checked against every case, so the separate test can go. One thing needs a look before I delete it: the table must still hold a case that ends in a lone high surrogate, with the expected `\uD800` forms, or the old check is lost and not folded in. The empty case is fine. Its padded string is just the low surrogate, and its view has length zero.

For `KindNames`, seven separate `EXPECT_EQ` calls become one loop over {-1, 0, 4, 6, 9, 11, 12}. It collects `kindName` results into a `std::vector<std::string>` and compares them with the expected list, so a failure prints the whole mapping at once. `emplace_back` takes whatever `kindName` returns, as long as a `std::string` can be built from it. The expected values stay the same: "unknown" for -1 and 12, and the named kinds in between.

In `ParsesEachOptionAndRefusesBadValues`, the current code has two branches. When the result is not `Taken`, it compares all four fields with `before` and skips the message. When it is `Taken`, it picks, for each field, the case's value or `before`, depending on which flag was given, and `null` always comes from the case. I can write this as one tuple comparison. Each expected element is `taken && c.args[1] == "<flag>" ? c.<field> : before.<field>`, and `null` is `taken ? c.null : before.null`. This keeps both branches' meaning exactly, and now every failure carries `c.args[1]`. The comparison needs `<tuple>` and class template deduction for `std::tuple(...)`. It also relies on googletest being able to compare and print the tuple. The `kinds` type probably prints at least as bytes, but that should be confirmed when it builds.

In the writer test, reading the file back uses a 4096-byte chunk loop. The expected content is 1000 'a's, 70000 'b's and "end", well under 80000 bytes. So I can size `got` to 80000, call `fread` once after `rewind`, and resize to the count returned. If the writer ever wrote more than the buffer holds, the result would be cut short and the equality would fail, which is the outcome I want anyway.

None of this changes what the code under test does. The tests must still pin down that each escaper stops at its view's end in all three forms, that the kind names map as before, and that a refused or ignored option leaves every field as it was.